The sources no longer match the project's formatter settings. Some lines run past the column limit, such as a ListingRules::refusal expectation in the listing tests. Some initializer tables and trailing comments are aligned in ways the formatter would not produce, and in other places short bodies or ternaries are split. Run over the whole tree, the formatter should leave every file unchanged, so that real edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the table of ChoiceCase entries in NumbersAreReadInTheUsersLocale has padding that differs from what the formatter gives. The formatter pads the first row so its entries line up with the longer "1.500,4" entry on the next row. The EXPECT_TRUE that checks ListingRules::refusal with "a\tb", "café" and "€" runs past the column limit, so its argument moves to a new line under the macro. The other files need the same kind of treatment. One-line bodies get expanded or collapsed according to whether they sit inside a class definition. Long ternaries and initializer lists wrap after the `=` or the for's colon. Aligned trailing comments in structs collapse to a single space, and braced initializers get a space before the brace. A constructor initializer moves onto its own line.

I am not hand-tuning any of this. Whatever the current formatter configuration outputs is the target, since any other choice would be reverted the next time it runs. Only whitespace and line breaks change. Every string literal, value and expected number stays the same, including the German-locale cases such as "1.500,4" and "2.5". Because nothing semantic changes, no new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report no differences.